When the codec sends a report while the settings page is open, the page rebuilds the whole tree, and that costs the operator their place. The option row they chose loses its selection. Its editor is cleared. A number half typed into the spin box is taken as an edit on the spot, or refused, when the operator never finished it. A report should leave the chosen row chosen, with its editor and focus in place and the typed text untouched, as long as the codec still has that option.

Today every path into refreshFromDevice begins by calling takeTypedNumber, because the rebuild that follows clears the editor under the operator. It then swaps the reported copies in, restores the edits and calls populate_all(collapse), which leaves no row selected. Save and Discard are then enabled only when copies.hasEdits(). That fits Save and Discard, which are the operator's own actions. It does not fit news. takeNews and peerlistUpdated land in the same place, so an unrelated report finishes the operator's number for them.

My plan is to give refreshFromDevice a keepsEditor flag and populate_all a keptKey. When the refresh keeps the editor and reported.showsOption(shownKey) still holds, the rebuild selects that row again through a new optionRow(key) lookup. It refills the editor where it stands and leaves the focus there. If the option is gone, no row is chosen and the typed number is taken first, as it is today. For the int page I capture the spin box's typing state before the rebuild and resume it afterwards, so the text and cursor survive. Save then has to stay enabled while typing is in progress, or while a refused number is still waiting to be named.

I considered skipping the rebuild on news altogether, but the restore lines and the peer choices need the tree refreshed. Edge cases include the chosen option disappearing, the editor page changing type under the row, and a channel renamed to a long description that shares its cut group name. Tests should check that selection, focus and typed text survive a report, and that the row is cleared when its option vanishes.